The FTP upload benchmark compares the worker's time for a big file against `curl -T`. It keeps only the best of three rounds for each and reports that one ratio. A single lucky or unlucky round against the local server can move the ratio a long way, so the figure jumps from run to run and is hard to judge against the 1.2 target. I want more rounds, and I want a typical figure reported next to the best one. Then a regression, or a false alarm, is easier to tell apart from noise. The small-files part stays as it is.

The big-file section runs three rounds today. Each round times curl first and then a scoped CFTPWorker that logs in, uploads and quits. It keeps a running minimum in bestCurl and bestWorker, then prints those two figures and their quotient. A best-of-three minimum is at the mercy of one outlier. A single fast curl round shrinks the denominator and inflates the ratio, and nothing in the output shows how spread out the rounds were. I can't see that distribution unless I keep every sample.

So I'll collect each timing into a vector, curlTimes and workerTimes, instead of folding it into a minimum. I'll raise the round count to seven and sort both vectors afterwards. Best is then the front element, and the median is the element at size()/2. With an odd count of seven that is the true middle sample, not an average of two. Reporting the median beside the best keeps the old "best" figure for continuity and adds a steadier one. A trimmed mean would be another choice, but with so few samples the median is simpler and just as robust. The rounds stay interleaved, curl then worker each time, so slow drift on the machine hits both sides alike. Sorting needs std::sort, so the algorithm header probably has to be included if it isn't already. The vector header is likely there already, because the small-files part uses std::vector.

The worker.bin size check stays after the loop and is unchanged. The printf now prints best and median for both worker and curl, with two ratios. The "(target <= 1.2)" note stays at the end of the line. The header comment has to say "best and median of seven". Seven rounds of a 50 MiB default upload lengthen the run, which is acceptable for a benchmark. Running it by hand should show that both ratios print and that the median lies between best and worst.